Loading a large game is slower than it should be, partly because of the text table. That table sits in a grid the player never sees, yet the grid stays attached to its model. A table view keeps a header section for every row even while hidden, so at scale that is about half a million sections, rebuilt on every load for nothing. I want a hidden text grid to cost nothing on load. If the grid is ever shown, it should still show every text row, set up the same as now.

Today the constructor creates TextRows and passes it straight to GridView for StringGrid2, then hides the grid. FillFromData fills the rows and calls SetupGrid(StringGrid2, 55) on each load. Because the view holds the model for its whole life, every reset makes it rebuild its vertical header per row, even though the widget is hidden. Per the comment I'm writing, that is half a million sections for the text table at scale. The fix is to detach the model while the grid is hidden. I could move the setModel calls into FillFromData, but the grid is hidden either way, so that only moves the cost around. Tying the model to visibility instead puts the work exactly where it pays off.

I'll add a small QObject, ModelWhileShown, parented to the grid and installed as its event filter. On QEvent::Show, if the grid doesn't already hold the model, it sets the model and runs a set-up callback. On QEvent::Hide it sets the model to nullptr. The callback is SetupGrid(StringGrid2, 55). It has to run after setModel, because column widths and visibility need columns to exist. So the SetupGrid call leaves FillFromData. The filter returns false, so normal show and hide handling goes on. Showing the grid twice in a row won't rerun setup, because of the model check.

Other code will be affected. The window test fixture walks every QTableView's model to attach a QAbstractItemModelTester, and it would now meet a null model for StringGrid2. It should skip null models and add TextRows explicitly so its contract is still checked. A load test should pin down three things. The grid's model is null after a load. After show(), the model's rowCount equals the number of text entries, and column 1 is not hidden, which proves setup ran. After hide(), the model is null again.